The trailing comments on the DataErrorCode enumerators start in a column wider than the longest line needs. That leaves a gap that differs from what the project's formatter produces. The block should match the formatter's output so that formatting checks pass and future edits don't produce spurious whitespace churn.

In the DataErrorCode enum, the entries from kErrNoMemory to kErrDataWrite align their trailing comments to a column further right than needed. The widest lines, kErrDbaseFieldType = 721 and kErrTooManyColumns = 877, are followed by several extra spaces before their comments. The project's formatter aligns consecutive trailing comments to two spaces past the longest code text in the run. So it will keep rewriting this block, and every unrelated edit nearby gets noisy. The fix is to pull the comments left so they sit two spaces after the kErrDbaseFieldType line. Values, names and comment text stay exactly the same.

I'm not hand-picking a different alignment, because the formatter would just undo it. The kErrNoDriver line stays as it is, since the comment lines in between probably break the alignment run. Other files get the same formatting pass, such as the reflowed condition in KeyIndexFind. Behaviour doesn't change, so no test applies. The only thing worth checking is that the formatter leaves the result untouched.